A generated launcher unpacks its embedded class-path archives on every start and gives the JVM no class-data sharing archive, so startup repeats the same work on each run. Generated launch scripts should be able to add the options for the application's cached class-data archive to the java command through a new %CLASS_CACHE% function in the template. It should produce nothing unless the script keeps its archives in the application cache and all of them are there.

The launch script's template functions are resolved through the kFunctions name table and the switch in callFunction. Each name maps to an enum value, and unknown names fall to FUNCTION_UNKNOWN. There is no function today that can put class-data options into the command. So I add an enum value and a table entry named CLASS_CACHE. Its case passes the call to a new member, classCacheFunction, the same way the class-path function is handled elsewhere, instead of writing the logic inside the switch.

That member checks that the call has zero arguments. It reads the JVM home from the current jvm file and asks m_classData for options built from cachedArchives(). It seals each word as a path. cachedArchives returns an empty list when APP_CACHE is off, when the cache is disabled, or when any archive is missing. buildJARClasspath then uses those cached paths instead of extracting the archives.

Generated scripts gain APP_CACHE: 1 and %CLASS_CACHE%() in their java command. Tests should pin down three things: passing an argument raises the error, the output is empty when the cache cannot serve the archives, and the words come out sealed.